FormatBroja and FiTekst are general number-text helpers, but they are declared among the drawing primitives. As a result, code outside drawing, such as the IFC bar export, has to include the drawing header just to format numbers. They should live alongside the other shared number-text helpers, so that any layer can use them without depending on drawing.

Right now the drawing primitives header declares FormatBroja and FiTekst next to KotaV and OznakaPozicije, and the primitives source defines them there. They have nothing to do with drawing. FormatBroja is a thin wrapper over FiksniBroj that trims trailing zeros and then a trailing separator. FiTekst just puts "{fi}" in front of an integer. The IFC reinforcing-bar code includes the primitives header only to get at them. I'm moving both, with their comments and bodies unchanged, into BrojTekst, next to FiksniBroj. At the same time BrojTekst moves from engine to foundation, because drawing, markup, report, IFC and the engine all use it, and it shouldn't live inside the engine.

Every include of engine/BrojTekst.h has to switch to the foundation path. The IFC file swaps its primitives include for BrojTekst. The primitives header includes the new BrojTekst itself, so existing callers of FormatBroja through that header still compile. Behaviour stays the same, so the existing number-text tests should keep passing unchanged. If they don't already, they should pin down that FormatBroja drops the trailing zeros, and also drops the separator once the decimals are all zero.